The Firebird test server helper can only hand out a copy of the prebuilt demo database. There is no way to have a test create a fresh database on that server the way an operator would, by running the app server's init mode against it, and then check what that produced. Tests need to run that setup end to end, see its exit code and printed output, and then connect to the result.

Today `AddDemoDatabase` copies the template database into the server's folder and builds the "127.0.0.1/port:/path" string inline from `d->port` and the copied path. A test that wants to exercise `--init` would need that same string for a database that does not exist yet, and it would also need a way to launch the executable. So I am moving the spec formatting into `DatabaseSpec(name)`, built from `d->folder.filePath(name)`, and having `AddDemoDatabase` return it, so the format lives in one place. Then `InitDatabase` runs `ERP_APPSERVER_EXECUTABLE` with `--init`, `--no-forced-writes`, `--database`, and `--db-reader-user ReaderUser`. Exiting with code 0 is not enough on its own to trust the setup, so the test also gets the output.

For edge cases, I merge stdout and stderr so the caller gets a single readable output string. I append `detect_leaks=0` to any existing `ASAN_OPTIONS`, using ':' as the separator only when the variable is already set. That way a sanitizer build does not turn a leak report at exit into a failure. If the child does not finish within 300000 ms, I kill it and wait, and a crash or kill returns -1 instead of a misleading exit code. A test should check that init returns 0 and that the new database then accepts a connection. It should probably also check that running it twice, or running it on a bad path, gives a nonzero result with readable output.